When 10000 ms is already saved, the slider starts at 10000, but the ticks stay at 2000 ms, and moving the slider to 10000 does nothing. Every slider move, including one to the value already held, should save the interval and set the period. The saved interval should also survive a first reading that quits.

The Pref test currently checks two things. First, that `Pref::SettingsInit` empties `Pref::Settings` (here from "2500" to ""). Second, that the last entry of `ProgramInitializers()` is named "Pref.Settings.__Init" and runs `&Pref::SettingsInit`. The slider fix probably needs the startup work to be ordered differently, because the preferences have to be loaded before the first reading. The startup and Window1 tests that pin the exact order of the program initialisers are going away for the same reason. Keeping an assertion about where the Pref initialiser sits would tie this test to a detail that is about to change, and it would add nothing to what the initialiser itself does.

So I am keeping only the behavioural check and renaming the test to `InitialiserEmptiesTheText`. It still sets "2500", calls `SettingsInit`, and expects an empty string. The ordering guarantees I care about will be covered instead by the open/close tests on the saved interval.